The report surface can only draw black lines one unit wide, write text from its top-left corner, and fill rectangles. The sealed-case approximation report, which is being brought over, needs more than that. It draws coloured and thicker lines, small outlined ellipses with a white fill, and numbers placed on a baseline so that they start at, end at, or are centred on a given x. The Qt-backed surface should be able to draw all of these, and the recording surface used by the report tests should capture them. The Qt behaviour should be checked pixel by pixel, the same way the existing surface tests are.

At present, QtReportSurface::LineTo draws from pen_ to the new point with whatever pen the painter holds, and the interface promises only the default pen: black, one unit wide. Text goes out through TextOut at a top-left position. The sealed-case page needs three things that neither surface can express yet. It needs a line pen with a colour and a width. It needs an ellipse outlined in that pen and filled white. It needs text whose baseline sits at y with a left, centre or right anchor. I plan to add SetPen, Ellipse and TextOnBaseline to the interface, along with a TextAnchor enum. The Qt surface will implement them, and RecordingSurface will record them so the report tests can assert on kinds such as "pen", "ellipse" and "baseline-right".

In the Qt surface I want the line pen to be state the surface owns (linePen_), not state of the painter. LineTo sets linePen_, draws, and then puts the painter back to black, so text drawing is not left with a thick coloured pen. Ellipse uses save and restore around its brush and pen. The interface says that whoever changes the pen sets the default back, so the report code is responsible for calling SetPen(kBlack, 1) afterwards. Widths below one are clamped to one. The ellipse box runs from (left, top) up to but not including (right, bottom), and QPainter's drawEllipse includes its far edge, so the rect is made one unit smaller in width and in height. For baseline text I measure horizontalAdvance, shift left by all or half of it, and call TextOut at y minus the ascent. That lets me reuse the existing text path and its colour handling without a second text implementation.

The tests need to pin down several things. A width-2 blue line should cover exactly two rows around y = 10. A 128,0,0 outline pixel should appear at the ellipse's left edge, with white inside it and the untouched background just past the right bound. A line drawn after resetting to kBlack should be black. For the anchors, I check ink columns in bands. Left-anchored text should start within a couple of pixels after x = 150. Right-anchored text should end within a few pixels before 150. Centred text should have its ink midpoint within 2 of 150. No ink should fall below the baseline of the first line of digits, since "45" has no descenders.

The tolerances are there because glyph side bearings and antialiasing vary by font, so exact pixel positions are not reliable. The sealed-case report tests themselves run against RecordingSurface, and they will probably exercise the recorded pen colour on lines.